When one PC opens the shared message database while another PC is in the middle of a long write, the opening PC can end up on the default journal instead of the one the place uses (write-ahead log on a local disk, persistent journal on a share). The default journal is deleted after every commit, and the other PC's network mount then fails on its next write with "unable to open database file". An open that cannot get the place's journal should be reported as a plain lock, never carry on with the wrong journal, and the other PC must keep writing normally.

As I read it, opening a connection runs a few setup statements, among them the one that puts the file in the place's journal mode: wal on a local disk, persist on a share. If the other PC holds the file, those statements wait on the lock. When that wait is short and runs out, the open probably just goes on, so the connection is left in SQLite's default delete journal. Every commit then removes the journal file. The holder's mount still has that name cached, cannot create it again, and its next statement fails with "unable to open database file". So a brief open on one PC breaks the other PC.

The fix belongs in the connection's open path and should be all or nothing. If the journal-mode statement gives up on the lock, the open throws an error that db::IsLockError recognises, and callers retry it like any other busy file. If the statement succeeds, the journal is the place's. I prefer this over quietly accepting whatever mode comes back, and over retrying inside open until it works. Quietly accepting it is the bug itself. Retrying inside open would ignore a short wait the caller asked for. I still need to check whether other setup pragmas run in open have the same fallback, and whether anything between a failed pragma and the first write could touch the journal.

The test drives this with TwoPcShare on each share kind and skips when a kind cannot be set up. PC B opens the file, begins a transaction and inserts a row, then holds it for about 1500 ms, using platform::waitUntil with a 3000 ms cap. Meanwhile a thread opens PC A's path with a 100 ms lock wait in force, so its setup statements give up while B still holds the file. That thread asks for PRAGMA journal_mode, inserts a row, and records any error that is not a lock error. After B commits and the thread is joined, I check three things. No such error was recorded. Any journal mode that was read equals the expected one. B can still insert without an exception, which is exactly the "unable to open database file" failure. If A was refused as a lock, it adds its row afterwards so the counts stay fixed.

I repeat this for three rounds, calling db::releaseIdleHandles between them, since each fresh open can land on the race differently. At the end the server's copy must group to A:4 and B:6: the seed row plus three A rows, and two B rows per round.

Edge cases: on a slow machine the open may come after B lets go. It then simply succeeds with the right journal, which the test allows. The thread has to release its idle handles before it ends so nothing pooled keeps the file open into the next round.